Table columns that hold something other than plain numbers get wrong values. A cell like "3x" is read as 3 and counted in sums, and a column of texts can show numbers where it should show nothing. What is wanted: a text, an empty cell or a partly numeric text is no number. Arithmetic on it gives no value, and a comparison with it is false. An aggregate skips that row. In a text column, a cell equals a text only when the texts match, and an empty cell matches nothing.

Today the exact pass builds each cell's number in CellNumber from GetTableValue's double. It copies the typed text over the number only when the text fits. When the column is a text function or the double is not finite, it returns null. Because of that, a cell whose text the double reader only partly reads, such as "3x", becomes 3 and flows into results and sums. A cell without a number fails the whole fill, so the exact and double paths probably disagree on what such a cell means. For text columns, whether the cells count as texts must be settled before the value task reads them. So the column kinds are computed in PrepareTables after the formulas are prepared, to match how the graphs read them.

I will take a cell as a number only when its whole text is a number, with the blanks around it dropped. Otherwise, in an ordinary row, it becomes the value that does not exist (CodeLdots). The interval evaluator turns that into undefined, so it carries through every operation and condition. Inside an aggregate's row it is null instead, so the row counts nowhere. I prefer this to falling back to the double, because the double is exactly what misreads "3x".

The tests need a mixed column (2, abc, empty, 3x, 0.5) and a text column whose first cell is text. For the mixed column, x*3-1 should give 5, three missing values and 0.5. The comparison x+0.2>0.3 should give 1,0,0,0,1, and Sum(x) should give 2.5, not counting 3. For the text column, x+1 should give no value anywhere. Sum of 1 where x="t" should be 2. Count where x="7" should be 1, so the numeral-looking text matches as text and the empty cell matches nothing.